The per-channel on/off switches mute channels when notes are played, but they do nothing when the console voice is the sound source. A player who switches off, say, the noise channel still hears it. The switches should silence the voice's channels the same way, and a channel switched back on should be heard again at once.

VoiceFrameEnd brings the chip in step and runs the frame on m.Chip. It never looks at m.ChannelEnabled, so the five channel switches have no effect on this path. The chip's mixer takes v.Levels into the mix, counting any channel set in v.Muted as silent. The voice now has a Muted bitmask, and VoiceSetMuted re-places the mix whenever that mask changes. So before VoiceRunFrame I build a mask from ChannelEnabled, one bit per channel for channels 0 through 4, and pass it in. Calling it every frame costs nothing, because it returns early when the mask is unchanged.

Muting the mixer's input is better than stopping the channels. The channels keep running unheard, so switching one back on gives the right phase and envelope immediately. The filters still ring out for a few frames after a channel is muted. A test should therefore turn all channels off and expect silence only in the second half of a 30-frame run. It should then turn them back on and expect a loud peak right away, and check that the volume slider still silences the output.